When a host opens the plug-in it shows only a generic parameter editor, not a real window. The product needs a proper editor built on the shared editor base. That base should provide everything that does not depend on the product: the shared look-and-feel, an OpenGL rendering switch, a resize corner, a UI scale kept in the machine-wide settings that fits the display the window is on, host resizes held to the right aspect ratio and limits, screenshots, the tooltip setting and drag-and-drop across the whole window. Otherwise each product would have to rebuild all of this itself.

Today the editor base is thin. It knows a base size given by the product and a scale factor read from the settings. It can snap a requested scale to a defined factor that fits the display, and it can find the usable area of the display its centre is on, returning nothing when there are no displays. Both of those helpers are protected. On the processor side, `createEditor` loads the global info from disk and then returns a `juce::GenericAudioProcessorEditor`, so none of this base is ever used by the real plug-in.

I want the base to carry the whole product-independent shell, so that the product editor only adds its views. The base becomes a `juce::DragAndDropContainer`, so drags work across the whole window. It also becomes a `QXVMessageListener`, so it can follow machine-wide changes such as the scale, the render engine and the tooltip switch. It owns a `juce::OpenGLContext` that `checkRenderEngine` attaches or detaches as the setting says, and it holds the look-and-feel through a `SharedResourcePointer`, so every open editor shares one instance. `setBaseSize` now also fixes the aspect ratio and the size limits, from half to four times the base size. The snapping helper and `ensureAcceptableDimensionsForScreen` become public, because the product editor and the message handling need to call them. The processor's `createEditor` then simply returns the product's editor.

Resizing has two sources. The stored scale drives `_resizeToScaleFactor`, which multiplies the base size, rounds and keeps the window's position. A host may also size the window directly to something outside the ratio or the limits. `_constrainToLimits` puts the size back within them and reports whether it had to. In that case the nested resize has already laid everything out, and `resized` must not do it a second time. A window that is too large for its display shrinks to a defined scale that fits. When no display is found, the usable area is empty and the code has to cope with that rather than assume one exists.

Tests cannot rely on the real desktop's displays, so I am adding a static display source. It is a function returning display areas, and handing in an empty function restores the desktop's displays. The editor now reads the settings file as it opens. Because of that, the existing tests that remove the scale property before creating an editor must create the editor first and remove the property afterwards. Otherwise reading the file would put the value back.

Tests should pin down several things. The window should open at the stored scale, and shrink on a small display to a scale that fits. A host resize outside the ratio or limits should be corrected. A scale-changed message should resize an open editor. A missing or hand-edited scale on disk should fall back to the default and be stored again. It also still needs a check that the OpenGL context is detached before the editor is destroyed.